The audit trail's verify() accepts an entry whose time is far earlier than the entry before it, as long as the hash chain is intact. An entry put in afterwards can therefore carry a back-dated time without being flagged. Verification should report such an entry as the break point. A workstation clock that is set back slightly should still pass.

Today verify() walks the entries in id order and checks three things for each one: the id is the expected next one, its previous hash matches the chain, and its own hash matches its content. It never compares timestamps. Entries are written in time order, so an entry timed well before its predecessor was inserted later with a time of its choosing. Plain `at < prevAt` is too strict, because a workstation's clock can be stepped back a little and every honest entry after that would break verification. So I allow a fixed tolerance, MostClockStepBack, set to 600 seconds, and flag only `e.at < prevAt.addSecs(-MostClockStepBack)`.

I track prevAt next to prev and update it only after an entry passes. The first entry has no predecessor, so an invalid prevAt skips the check. The time test runs after the hash checks, so the more basic causes are reported first. The message gives both times in ISO UTC through timeText.

Tests should cover three cases: an entry more than ten minutes earlier than its predecessor sets brokenAt to that entry, an entry exactly ten minutes earlier passes, and a small step back passes.